The generated program icons are painted onto an opaque square of dark background. Outside the rounded tile, the corners show as a dark box on docks, panels and menus. The icons should have truly transparent corners so that only the rounded tile shows. The game should also ship a scalable icon so desktops can draw it sharply at any size. The tests should check that every icon PNG in every size carries an alpha channel, that its corners are clear and its body is opaque, and that the scalable icon is a well-formed SVG produced the same way on every run.

Today iconGround creates its Canvas filled with hex(0x05060E) at full opacity and then paints the rounded tile, which is an sdBox with a corner radius of 40 design units, on top. The area outside the rounded corners therefore stays opaque near-black. The fix at the source is to start from an empty canvas so that nothing is painted around the tile. That has a side effect. The star dots are filled by a plain distance to their centre, so a star placed near an edge could spill into the now-transparent corner. I clip each star by taking the max of its own distance and the tile's distance, so stars only land inside the tile.

The game also needs a scalable icon. I write it as a fixed SVG string that draws Pelko's head on the same tile, using his figure's colours, and writeIcons saves it next to the PNGs as zarnix.svg. Tracing the raster canvas into vector shapes would be far more work. A hand-written 256-unit viewBox matches the design grid the raster icons already use.

The tests have to change because the current icon test only checks the PNG signature and reads the IHDR width and height from raw bytes. That cannot tell transparent corners from opaque ones. Another test file already carries its own small PNG decoder, and it handles only our writer's stored-deflate RGB output. Rather than write a second, RGBA variant inline, I move decoding into a shared tests/support/png_pixels.h. It gives readPng and decodePng, returning width, height and RGBA, plus pngColourType. The other test file then shrinks decodeOurPng to a wrapper that drops alpha and returns an empty image when decoding fails, so both files use one decoder. I still need to check that the PNG writer actually emits colour type 6 with alpha for these canvases, and that the support decoder handles whatever filter and deflate form the writer produces.

In the icon test I assert colour type 6, the decoded size, and alpha 0 at all four corner pixels. I assert alpha 255 at the centre and at (size/2, 1) and (1, size/2), just inside the edge midpoints. The tile's half-extent is size/2 − 1, so its straight edges reach to roughly pixel 1 on each side. Anti-aliasing at that exact boundary could make the coverage at those edge points partial. That is the case to watch at 16 pixels, where the 40-unit radius shrinks to about 2.5 pixels. The corner pixels lie well outside the rounded corner even at that size. I switch the size loop to int32_t so the comparisons against icon->width and the index arithmetic are all signed.

For the SVG, the test checks that it begins with the XML declaration, has the svg element with its namespace, declares viewBox 0 0 256 256, and ends with "</svg>" and a newline. That last check catches a truncated write or a missing trailing newline. The test that reruns gfxgen and compares its output against the build's files gets icons/zarnix.svg added to its list, so the SVG is pinned to stay byte-identical between runs like the other generated files.

I also update the comment in the header to say the icons have transparent corners and that the game's icon is also written as zarnix.svg. Packaging or desktop entries that should point at the SVG probably need a separate look.